The Jet column-rules code and its tests no longer match the project's clang-format style. Comment columns, wrapped calls, argument lists, the switch in `defaultRow` and include order all differ from what the formatter produces. Every later edit to these files will therefore carry unrelated whitespace noise. I want them brought into line with the formatter, with no change in behaviour.

While touching the tests, I also want the validation-rule reader's refusal of digits from non-Latin scripts pinned down. A rule like "> ٣" should be left unread rather than misparsed, and today no test says so.

Several files in the Jet in-place writer have drifted from the formatter's output. Trailing comments in `ValidationRule::Node`, in `ColumnRules::Validation` and among the byte-offset constants at the top of the test file are padded to a wider column than clang-format aligns them to. Long calls are either left past the line limit or broken in places the formatter would not break. Examples are the `utf16` lambda, the `RunJetStatements` and `RefusalOf` calls, the `ErrorOf` lambda and the `CannotApply` throws. The `case` labels in `ColumnRules::defaultRow` sit flush with `switch`, where the configured style indents them. Include blocks are ordered differently from what the formatter wants: `<QtEndian>` sorts after `<QTemporaryDir>` and `<gtest/gtest.h>` comes first, and in auto_number the `format/little_endian.h` include belongs before `in_place/damaged_file.h`.

I apply the formatter rather than hand-editing, so the result is whatever the project's configuration produces and stays stable on the next run. The same applies to the multi-line conditions in `atTail` and the `AutoNumber` constructor, and to the `readValidation` signature, which now fits on one line. Every one of these edits is whitespace or line breaking. The `JetDateConstant` format table is only rewrapped, so its order and contents stay the same, and the `CannotApply` message strings keep their exact text. I need to be careful about that, because the tests match on substrings such as "regola di convalida '109'" and "lunghezza zero".

The include reordering is the one change that could in principle matter. A header that silently depended on something included before it would break. None of the reordered headers look order-sensitive, but a full build will confirm it.

The one substantive addition is a test case. In `Tokens`, a character that passes `QChar::isDigit()` starts a number, and the number is then taken with a regular expression built on `\d`. A digit from another script, such as U+0663, passes `isDigit()`. I expect `\d` there to match only ASCII digits, so the capture comes back empty and the tokenizer throws `Unreadable` with the comment "a digit of another script". That guard matters: without it the tokenizer would push an empty Number token and not advance, or hand an empty string to the number conversion. Nothing currently exercises the guard, so a later change to the regex options, for instance turning on Unicode properties, could alter the behaviour unnoticed.

I add "> \u0663" with column 0 to the `unread` table in `LeavesUnreadWhatItCannotEvaluate`. The loop already asserts that `ValidationRule::Read` returns nothing for each entry. The entry is written as a `char` string literal, which the compiler encodes as UTF-8, and `QString::fromUtf8` decodes it, matching how the other entries are read. A short trailing comment says what the entry is for, since the escape alone is opaque. The formatter then reflows the whole table into five columns, which is why every row of it moves.

For verification, the full test suite should pass unchanged apart from the new entry. In particular, `AnAutoNumberTakesTheTablesNextNumberKeptInItsDefinition`, whose expected-row table is only realigned, must still compare equal. Running the formatter a second time should produce no further edits, which shows the files are now at the style's fixed point.